On large extracts the importer's peak memory is far higher than it needs to be. Between reading OpenStreetMap and writing the graph file and database, every way node and every network node and edge carries data that is duplicated or could be worked out when needed. The raw way nodes also stay alive for the whole build. I want the import to fit comfortably in much less memory on continent-sized inputs. The graph file and the database rows must come out the same as now, with the same coordinates, lengths, elevations, restrictions and segment geometry.

Today `RoadInput::way_node_locations` is a vector of `std::optional<LatLon>`, which is 24 bytes per way node, and there is one entry for every node reference of every highway way. `Network` holds each node's position twice: as 32-bit floats in `lat`/`lon` for the graph grid, and as doubles in `lat_exact`/`lon_exact` for the database. `NetworkEdge` stores a float `length_m`. `elevation_m` is always N floats even when no elevation lookup ran. The network also keeps a full `ReverseAdjacency` that the graph file embeds and that is used to resolve restrictions. On top of that, `build_network` takes `const RoadInput&`, so the caller's way node ids and locations stay alive for the whole build. The database loader then still reads `data.roads.way_node_locations` to draw segments.

For positions I'll use OSM's own fixed point. That is degrees × 10^7 in two `int32_t`, with `INT32_MAX` in the latitude marking "absent". This gives 8 bytes per way node, and converting back by dividing by 1e7 yields the degrees libosmium reports. So the database values should not drift, and the floats the graph file needs can be derived from the same double. A `WayNodeLocation` class with `explicit operator bool` and `operator*` keeps the call sites reading like the optional they replace. `from_degrees` uses `lround` so tests and hand-made input still work. The network then stores a single `location` vector, and `position(node)` replaces both coordinate pairs.

Edge length becomes `edge_length_m(edge)`, a haversine over the two end positions computed on demand. That is cheap next to writing a row, and it saves 4 bytes per edge. I need to check that the old stored length was computed from the same coordinates. If it was, the output is unchanged. If it came from a different precision, it probably differs only in the last float bits. Elevation stays as floats but is left empty when nothing was looked up. `elevation_at` hides that by returning NaN, and callers already treat NaN as unknown.

I can drop the reverse adjacency. `resolve_restrictions` needs only the edges into via nodes. I'll have it take the resolved via node per restriction (nullopt when not in the network) instead of an id-to-index hash map. It marks the via nodes, collects (via, edge) pairs in one pass over the edges, sorts them, and uses `equal_range` per restriction. Whether the graph file still needs reverse adjacency has to be checked. If it does, the graph writer should build it itself and not have the network hold it. The graph output is moving toward a streaming `NetworkGraphSource` anyway, which has to read `position` and `edge_length_m` rather than the removed fields.

`build_network` will take `RoadInput` by value. It moves `ways` into the network and frees the way node ids and locations once nodes are placed. So the network needs its own per-way node list: `way_nodes`, indexed by `ways[w].first_node`/`node_count`, which keeps only located nodes. The `#include` of reverse_adjacency goes away, and `<cmath>` and `<limits>` come in. The loader's segments loop changes to match: it skips ways with `node_count < 2` and reads positions through `way_nodes`. The row total uses `net.way_nodes.size()`. Callers of `build_network` must now `std::move` the roads in, and that needs a check, since the loader still receives `OsmData`.

Tests should pin down several things. A `from_degrees` round trip must return the same degrees within 1e-7, and a default `WayNodeLocation` must test false. Restrictions must resolve as before, including those whose via node is outside the network, which count as broken. Edge lengths should match haversine of the endpoint positions. A network with no elevations should give NaN from `elevation_at`. A way with unlocated nodes must produce a segment of only its located nodes, and a way with fewer than two must produce none.